Sprite images and texture atlases currently hold each colour index as a full machine word. A sprite has at most 8 planes, so every index fits in a byte. This wastes eight times the memory on every decoded .cel image and packed atlas. It also hides the real range of the values. Store these indices as bytes, while picture decoding keeps its wider indices.

Today CelImage::pixels and TextureAtlas::pixels are std::vector<std::size_t>. The shared CelPicture used for writing .cel files does the same. The plane decoder writes into a std::size_t* and ORs the bits of later groups of planes into each index, shifted by the group. Sprites never have more than 8 planes, so that wide storage is pure waste for them. Pictures can still have more than 8 planes, so I can't simply narrow the decoder's output. Instead I'll make decode a template on the index type. The first group of 8 planes is written as a byte cast to Index. Merging higher groups only compiles when sizeof(Index) > 1, so a byte index only ever takes the first group. Having two decoders would duplicate the bit-spreading loop, which is why I prefer the template.

Then I switch both pixel vectors to std::uint8_t, and the header comment states the 8-plane bound. CelPicture::pixels becomes bytes too. The sheet-to-cel writer still gets std::size_t indices from indices(), so it has to copy them into a byte vector. The test helpers that fill pictures, and the expectations that compare with std::vector<std::size_t>, need to change to uint8_t. The reader probably still has to check that a sprite's plane count stays within 8. Tests should pin down that a mask-0x00 image decodes to all-zero bytes, that an empty atlas is 256 zero bytes, and that written sprites round-trip.